Child::spawn always connects a child's standard output and standard error to pipes that the Child reads. Tests need to start the helper with either stream going straight to a file, /dev/null, or a pipe read elsewhere. Callers, including the test helper start_helper, should be able to pass such descriptors in.

Today Child::spawn makes two O_CLOEXEC pipes with pipe2, one for standard output and one for standard error. It closes the write ends after posix_spawnp and keeps the read ends as out_fd_ and err_fd_. There is no way to hand the child a stream the parent should not read. I plan to add an optional argument that carries a descriptor per stream, where -1 means "make our pipe as before". For a given descriptor I put it in the write slot and leave the read end at -1. Then I only create a pipe where the write slot is empty, and I only close write ends of pipes I made. The caller still owns the descriptors it passed, so Child neither reads nor closes them.

Some details need care. A pipe failure on the second stream must close the first pipe but never a given descriptor, so the cleanup checks the read end. out_fd_ and err_fd_ become -1 for given streams. That means the reading and destructor code probably needs a look to make sure it handles -1. The file actions that dup2 the write ends should work unchanged. start_helper forwards the new argument. A test should send stderr to a file and check the file has content, and it should check the given descriptor is still open afterwards.